Switching the simulated device in tests, or rotating the screen, only swaps the current device profile. The shell never reacts: frames and menu bars keep their old geometry and never hear of the change. Tests can't reproduce a real rotation, so layout bugs after a screen turn go unseen.

DeviceScope swaps the current profile with platform::SetCurrentDevice in its constructor and swaps the saved one back in its destructor. That only updates what CurrentDevice() returns. Windows created against the old profile keep their size. Because of this, the options-page test fakes a rotation by hand: it calls MoveWindow with hard-coded landscape numbers and sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET itself. Nothing checks that the shell's own resize logic places the frame and menu bar correctly.

I want DeviceScope to go through a display-level platform::ChangeDevice from platform/ui/Display.h, which I expect also relayouts the shell's windows and notifies them. That is better than every test repeating the MoveWindow/SendMessage dance. Restoring in the destructor should use the same path, so later tests see a consistent layout and not just a restored profile.

The rotation test then calls platform::RotateScreen and checks real rectangles. The frame should span top 26 to bottom 240 - 26. The menu bar should start at 240 - 26 and reach right 320. Tab and page areas should then fit 320 wide.